Two configuration mistakes load today without a word. First, an SNMPv3 `privacy` setting with no `authentication` beneath it (in `default`, a `shared` group or a device) is silently unused, because SNMPv3 has no privacy without authentication, so requests go out with neither. Second, an InfluxDB `endpoint` that carries a path, usually the write path itself, gets /api/v2/write added again, and every write fails. Both should still load, since a proxy may legitimately serve under a path. Each should produce a warning that says where in the file it is written and what to do instead.

Right now the warnings here cover unknown groups, wholly excluded ranges, unloaded profiles and similar cases. Nothing looks at how SNMP credentials combine across layers, and nothing looks at the shape of the influx endpoint beyond the scheme check in `CheckInflux`. So a privacy protocol with no authentication merges into settings that quietly ignore it. An endpoint such as https://db/api/v2/write is accepted and then fails at every write. I am also tightening `CheckInflux` to refuse a query or fragment, which would swallow the write path's query. A path is different: it only earns a warning, because a reverse proxy can really serve the server under one.

The privacy case can't be judged from one snmp block alone. A device may write `privacy` while its group or `default` supplies `authentication`. That combination is fine. So the check has to merge the block with the layers beneath it and ask the merged result. I'll build the layer list with the block's own layer first and hand it to `CreateWith`, then ask `PrivacyWithoutAuthentication()` on the merged Snmp. For `default` the list is just the default settings. For a shared group it is the group, then default. For a device, I wrap `entry.Snmp` in a bare `Settings` and follow it with its group, if the group exists in `Shared`, and then default. An unknown group gives a null pointer in that list. I still need to check that `CreateWith` skips null layers. If it doesn't, I'll filter them out first.

The warning should fire only where `privacy` is actually written. Otherwise one bad `default` would also be blamed on every group and device under it. So the helper first finds the `privacy` node in the block and returns an empty place when it is absent. When it is present, the place comes from `WrittenAt(origin, PlaceOf(node))`. The message is shared across the three callers: who it is about, where, and the fix, which is to add `authentication` with a protocol. The group and device variants also pass their name as a structured field, so the logs can be filtered by it.

For the endpoint I'll rely on a `HasPath` helper in `url_check.h`, next to `HttpURLFault`. It uses curl's parser through the same part-reading approach, so it probably treats a bare trailing "/" as no path. The warning finds `export.influx.endpoint` in the root to point at it, and falls back to the origin alone if the node can't be located. It returns early when influx isn't configured. The message names the usual form, http://127.0.0.1:8428, and notes the proxy exception.

Wiring is small. `LoadBytes` calls the endpoint warning and the root-level privacy warning after the existing cluster warnings. `Scan` calls the device overload next to `WarnDeviceId`. Both get declarations in the header with comments saying what root and origin refer to. Alongside this, the tarvix `url` gets the same http/https check, since curl would otherwise follow other schemes. That's why the full-config test's placeholder url must become a real https URL.

Tests should pin a few things. Endpoints without a path, including a trailing slash, load with no warning. One with a path loads, keeps its value, and warns with the file:line:column of the endpoint. Privacy with authentication in a lower layer stays quiet. Privacy alone in `default`, a group or a device warns once, at that block's `privacy` node and with the right name field. The new refusals keep secrets such as query values out of the error text.